The Cacaolat export benchmark reports only time today: the selection statements alone against filtering into the lists plus writing the six files, with a target ratio of at most 2. It says nothing about memory, yet the export has to stay usable on large companies. The target at 500 000 lines is under 1 GB. The bench should also print the peak resident memory reached during the measured export, next to what was resident before it, so regressions show up.

Two copies running at the same time should also stop sharing one temporary output folder.

The bench creates a company database with the requested number of lines. It then runs SoloSentencias and FiltrarYGenerar once each to warm the caches, and measures each once more. It prints the time ratio and removes the output folder. Memory is never looked at, so nothing shows how much the export holds resident at scale. The folder is a fixed name, cacaolat_export_bench, under the temp directory. Two runs at once would write into each other's files, and whichever finished first would remove_all the folder under the other.

I mean to reuse a small shared helper in bench/support/Memoria.h that exposes ReiniciaPicoMemoria, MemoriaResidente and PicoMemoriaResidente. The reset goes right before the measured FiltrarYGenerar, after the warm-up run. Otherwise the warm-up calls, or the measured SoloSentencias, would set the high-water mark. I also read the current resident size at that point. The peak is process-wide, so it includes the database and the rows already loaded, and printing the baseline lets a reader see what the export itself added. Both values are printed in MB against the 1 GB target, with no ok/OVER verdict, because the target is stated only for 500 000 lines and the run size is chosen on the command line. How the helper resets the peak depends on the platform and still needs a look. For the folder, the process id from getpid is appended to the name, which needs unistd.h.

The memory figure is worth printing because the query layer is gaining a forward-only mode that releases the rows already read. Whether the export loaders call it still needs a look. A test should pin down that after ForwardOnly, moving back to a released row raises an error, and that Locate raises too.